The stream decoder in the inkband tools gets its knowledge of the format from the encoder's internal byte templates. It reads command letters, plane-list letters, the set-up value and the skip limit by indexing into encoder buffers at fixed offsets. Because of this, the decoder cannot serve as an independent check on the encoder, and any change to the encoder's internals can quietly change what the decoder accepts. The decoder should instead follow the published page-format definitions. Its accepted streams and its fault messages must stay exactly as they are today.

Right now the decoder includes the encoder's command layouts. It also builds its facts about the format out of them. The table of nine known plane lists keeps pointers to the encoder's PlaneList objects, such as kPlaneListK and kPlaneListAll[2..7]. LettersOf then slices the letters out of each list's bytes, skipping kFrameHeaderSize and using the list's size. The set-up parameter is checked against kSetUpPair[5], and the skip count is bounded by kMaxSkipCount. Elsewhere the command letters come from positions such as kSetUpPair[2], kSkipPrefix[2] and kBandHeader[2]. None of these indices says what it means. A reader has to open the encoder to learn that index 5 of the set-up pair is the 0x01 value.

The real problem is the coupling. A decoder that takes its constants from the encoder will agree with the encoder even when the encoder is wrong. On top of that, an internal change to a template, such as a reordered buffer or an extra byte, would shift every index with no error at all. The public page header is the contract between the two sides, so the decoder should rest on it. That means the letters macros, the INKBAND_INK_SET_* codes, INKBAND_SET_UP_VALUE, INKBAND_MAX_SKIP_COUNT and INKBAND_FRAME_HEADER_SIZE.

I thought about hardcoding the letters and limits inside the decoder. That would cut the link to the encoder, but it would create a third copy of the format that can drift from the published one. I also thought about keeping the template pointers and only tidying the indexing, but that keeps the dependency I want to remove. So KnownPlaneList will hold a std::string_view of the letters, which are probably string literals in the page header. LettersOf will reinterpret those letters as bytes, with no header to strip. The ink-set column takes the named ink-set constants instead of bare 2 to 7. The plane-set codes are no longer visible through the encoder header, so they move into the decoder's own header next to Command::planeSet. Their values stay 1 to 4, and the comment there should refer to them by name.

Some details must carry over exactly. PlaneListLengths used to decide where to put " or " by comparing list pointers with the last entry's pointer. I will compare the address of the table entry with the address of kKnownPlaneLists.back(), which picks out the same entry. The ordering static_assert now compares string lengths, and I will extend it to check that the longest list fits within INKBAND_MAX_PLANE_LIST. That way the ordered table and the header's limit cannot disagree without the build failing. The frame reader and the row decoder need the same treatment: the form feed, ESC and the row terminator should come from the header macros, and those files should include the page header instead of the layouts.

The fault messages still state their numbers as literal text, "0x01" and "1 to 32767". I will leave them alone. If the header's values ever differ from those literals, the messages will be wrong, so that is something a test can catch. After the change, no remaining file in the decoder should include the encoder layouts. That still needs a full search across the tools directory.

The tests should feed each of the nine plane lists and check that it matches with the expected planeSet and ink set. An unknown list must still produce the same text listing the valid lengths and lists. The set-up command with parameter 0x01 should pass, and any other value should fault at the parameter offset. Skip counts of 0, 1, the maximum and the maximum plus one should be tried, so that the header constant is pinned against the "1 to 32767" message. Finally, the encoder's own output should still decode cleanly, now that the two sides are checked against each other and no longer against themselves.